Closing a network-disk window while its folder listing, or a save's clean-up listing, is still being read can delete somebody else's file. The reading deletes the listing's temporary file, but if the window goes before the result is delivered, the same name is deleted a second time when the listing is finally let go. By then another file may have been created under that freed name, and it is lost. A listing's temporary file should be removed exactly once, whichever path gets there first. A test should prove that a file created under that name afterwards survives.

A large listing goes to a temporary file held in a shared ListingFile. On the pool, ListingBody opens the file by path and, through a scope guard, removes it with a plain QFile::remove. ListingFile's destructor removes the path too, unless a flag says the reading already did. That flag is set by SetRemoved, and only in the finish lambda that ListFolder hands to ReadOffThread, on the window's thread. If the window is closed while the pool is reading, stopping the operation means that lambda probably never runs. The flag stays false, and when the last holder drops the ListingFile, the destructor removes the path again. By then the name is free and may belong to another file.

The cause is that the fact "this file is gone" lives in the finish callback, which is not guaranteed to run, and not at the place where the removal actually happens. I want the removal and its record to be one step. ListingFile gets a Remove method that deletes the file only if nothing has removed it yet, and the destructor simply calls it. The flag becomes a std::atomic<bool> set with exchange, because the pool thread and whichever thread drops the last reference can race. ListingBody takes the ListingFile pointer in place of a path, so its guard calls listing->Remove(), and a null pointer means the body is in memory. The reading lambda captures the shared file, not its path, and finish is passed straight through. I could have kept SetRemoved and called it from the pool after removing, but that leaves a gap between removing and marking, and it keeps two removal paths that must agree. One guarded method is simpler. The comment above ListingFile also needs updating to say the file is removed once, by whichever comes first.

There are several edge cases. If the file cannot be opened or is too large, the guard still removes it and marks it. If the reading never starts, the destructor removes it as before. Because the pool lambda now holds the shared_ptr, the ListingFile may be destroyed on the pool thread, which should be harmless since Remove only touches the file system once.

The test in TestWebDAVLargeListing needs to catch the double removal deterministically. I hold the PROPFIND answer with Held so the listing's file exists and has its name. Then I check that exactly one vorl-listing-* file is in the temporary folder, and release a 207 Multistatus built from the folder and document paths. Once the pool is busy I close the window, answering the stop question when saving, and wait for the pool to finish. The window must still exist at that point. Then I create a new file under the same name with NewOnly, which also proves the reading removed the original, and only then wait for the window to go.

Finally, removing that new file must succeed; if it fails, the listing's file was removed twice. The existing checks on CPU use, dialog messages, the absence of further requests and no running operation stay as they are.